When a user holds a mixer fader or a cue mix's volume knob while the device's mixer is handed on again (its service comes back) or goes away (the device leaves), the strips and mixes are rebuilt with the slider still held. Something of the destroyed slider can still run afterwards. Its resync timer can fire into freed memory once the post-drag pause has passed, which risks a crash. Widgets that are destroyed mid-interaction, whether from a rebuild or on quit, must leave nothing behind. Tests should cover both the single slider and the mixer window.

Right now `ParameterSlider::initialise` sets `onDragEnd` to a lambda that writes a log line and calls `startTimer (resyncDelayMs)`. The destructor resets `clickHandler`, `valueModel` and `editableListener`, and it leaves `onDragEnd` in place. That is fine for an ordinary release. The trouble comes when the slider is destroyed while the user is still dragging it. The mixer rebuilds its strips and mix panels whenever `setMixer` or `setOutputs` hands it a new state, and that can happen mid-drag.

The cause is destruction order. `ParameterSlider`'s own destructor runs first. After it, juce::Slider's destructor ends the drag in progress, and ending the drag invokes `onDragEnd`. By then the derived parts and the resync timer are already gone, so the lambda captures a `this` that is half destroyed. It starts a timer that fires into freed memory after the resync delay. The mixer test's comment puts that delay at 250 ms.

Calling `stopTimer()` in the destructor does not help, because the timer is started after our destructor has finished. Putting a "dying" flag inside the lambda would still read a member of a partly destroyed object. Ending the drag in the mixer before it rebuilds would patch one caller only. The slider can just as well go on quit or with any other owner, so the fix belongs in the widget. What I want instead is for every callback the widget sets on itself to be emptied at the start of its destructor, before any base destructor can call it.

Other widgets share this shape. `ParameterComboBox`, `ParameterLabel`, `ParameterTextEditor` and `ProfileSaveButton` set their own JUCE callbacks too, and their bases may fire them during teardown. I'll write one small helper, `OwnCallbacks::clear`, and call it first thing in each of those destructors. `ParameterLabel` and `ParameterTextEditor` currently use defaulted destructors, so they need real ones. I'm also dropping the debugging log line from `onDragEnd`, leaving it as just the `startTimer` call. I still need to check what the helper clears for each base class. It should cover the std::function members those classes expose, and it must not touch callbacks that an owner installed and still relies on.

There are edge cases to think through. Clearing `onDragEnd` means no resync is scheduled for a slider that is gone, and that is the point, because nothing remains to resync. The order inside `~ParameterSlider` matters: clearing has to come before the resets, so nothing a reset triggers can reach a callback. A live slider must keep its normal release path, where a release starts the timer and `ANewDragCancelsThePendingResync` still holds.

For tests, a unit test in the slider fixture should press and drag a heap-allocated `ParameterSlider`, confirm that a thumb is dragged and the node value moved, reset it, and then pump past `resyncDelayMs`. At window level, the mixer test should loop over two held sliders, a strip's fader and a cue mix's volume knob opened by clicking header 1. It should also loop over two departures, feeding the mixer again and `setOutputs` with a device tree built without `IDs::Mixer`. For each case it should press and drag, check that a `SafePointer` to the slider goes null after the departure, pump past the delay, and only then release on the window. The file's header comment needs a line about this test, and the test needs the `InputDriver` and `ParameterSlider` includes.